A race file whose comments were typed over two lines (for example, by a program that kept CR LF inside them) should read back as the same race, with every bird intact. Joining the pieces of a broken line should only happen where a break in the comments could explain it, so that damaged lines are still reported as damaged rather than glued onto their neighbours.

Right now `withRaceLineEnds` starts gluing as soon as a line has fewer than `kRaceFileFields` fields and more than one. It keeps adding following lines until a line has the full count. That allows far too much. A line cut short well before the comments can start a join. A following line with nearly all its fields can be counted as a "piece" and swallowed. Either way the joined line can describe an entry that was never written. A line ending is only legitimate inside the comments, because that is the one field the user types in a box that takes more than one line.

So I tie both bounds to `Col::Comments`. A line can start a join only if it reaches into the comments, which means its field count is greater than `Col::Comments`. A continuation piece can hold no more than part of the comments plus the fields after them. That limit is `kRaceFileFields - Col::Comments`, which I name `kPieceFields`. Any line with more fields than that ends the search.

The `fields += more - 1` accounting stays as it is, because each piece's first field continues the previous comment. I still need to confirm that `fieldCount` and the CR handling treat a stray `\r` before the break as part of the comment text.

The tests should cover two cases. First, a copy of a file with "Fog\r\nlate" in one entry's comments must read as the same race as the original. Second, a file cut in the middle of an entry must still report that it is cut short at that entry.